The desktop opening list builds its column captions, size text, drive and torque itself. A browser page now needs the same rows, and keeping two copies means the two can drift apart. Both should show the same columns, captions and cell text.

Today OpeningListModel keeps its own Column enum, Number through Torque plus ColumnCount. headerData switches over it to return hard-coded Russian captions, and data formats the size as width " × " height and reads driveArticle and torque from document_.results(row). The new order calculator for the page emits JSON rows with number, location, count, size, drive and torque. If it formats these on its own, the two front ends will drift. So I'm moving the row description into a core opening_rows header: an OpeningRow column enum, kOpeningColumnCaptions, openingSizeText, and openingRow(document, index) for drive and torque.

I'm keeping the model's enum names, because the rest of the window code probably refers to OpeningListModel::Drive and similar. Each value is pinned to its OpeningRow counterpart, so the caption table index lines up with the section number. headerData has to reject sections outside 0 to ColumnCount before it indexes the table. The accessory row struct moves to core in the same way. A test should check that the captions and cells match across both front ends.